Tests that run the 20-second test production and check standard error are fragile. Besides the one line a test expects, the run probably prints something else because the production never sets a volume. The fixture should be quiet apart from that line, so assertions stay exact.

Right now writeProduction builds a 20-second demo whose single layer holds only a clearscreen effect. It writes a loading picture and one second of silent 44.1 kHz stereo audio. Nothing in it sets a volume. I suspect the playback path reports this, or reports a muted or default level, on standard error. The lastLine helper in another test trims output to the final line, but a test that wants the expected line to be the only one still sees that extra noise. I need to confirm which message it is before I rely on this.

I don't want to loosen the assertions or filter stderr in the tests. The simplest fix is to make the fixture a well-formed production. I'll add a volume effect that spans the same 0–20 window as clearscreen, with volume="1". A level of 1 leaves the audio unchanged, and since the audio is silence, nothing audible changes either. I'll also update the fixture's comment to explain why the volume is turned up. Tests that count or match stderr lines should then see exactly one line.